When a write is killed partway, its hidden temporary file (".page.md.tmp-…") is left beside the page, and nothing in it says whether it holds the full new bytes, a truncated copy, or the old file swapped out of place. Cleanup and recovery need a way to tell these apart, and files written by earlier versions must still be recognised.

Today writeTemporarySibling names the temporary through hiddenSibling("tmp"), which gives ".page.md.tmp-" and twelve random lower-case hex digits. Nothing there ties the name to the content. A leftover file could be whole, cut short anywhere, or, after the exchange, the file that was taken out of place, and its bytes alone cannot say which. My fix is to put a digest of the intended bytes into the name before anything is written, so that hashing the leftover and comparing tells the three cases apart. I'm declaring intendedBytesTag in this header, beside keptFileName. It returns the first sixteen lower-case hex digits of the SHA-256, which is enough to tell the cases apart without making names much longer.

hiddenSiblingPath and FolderEntry::hiddenSibling take an optional tag that is appended after a "-". It sits inside the suffix, so the short ".velto" fallback for overlong names still fits within 255 bytes. The stale-file scanner has to accept both forms: twelve digits alone from earlier versions, and twelve digits followed by "-" and sixteen. It should try the tagged form first so a short stem is not misread, and isTemporaryFileName's documentation needs updating to match. Tests should pin down that the tag equals the SHA-256 prefix, that both name forms are recognised, that malformed tags are rejected, and that the long-name fallback keeps the tag.